The actor soak test does not follow the project's formatting style. Single-statement `if` and `for` bodies have no braces. Braced initializer lists are written with no inner spaces. Long calls and assertions run past the usual line width. A one-line `controlBegan` override sits inline inside `PlayScene`. Other source and test files are being brought into line with the formatter, and this file should match them. That way an automatic format pass leaves it untouched, and later behavioural edits show up without layout noise. Test behaviour must not change.

This test file defines a moving actor, a spawning/ticking controller, a `PlayScene` that forwards `controlBegan` to `dispatchTouchEvent`, and an `ActorSoakTest` fixture. The fixture's `checkPools` walks the free and used lists of the "SharkActor" and "BulletActor" pools and asserts that no actor appears twice. It then asserts that every object in the scene is alive. The logic is fine. The problem is layout. Several guard clauses, such as `if (!isAlive()) return;`, `if (!actor) return;` and the `frames % 20 == 1` spawn check, have unbraced bodies. So do the loops in `tickGroup` and `checkPools`. Initializer lists like `{"SharkActor", "BulletActor"}` and `boxSprite({{-10, -10, 20, 20}})` have no inner padding. Some lines, such as the spawn call and the "lists an actor twice" assertion, run long.

The same style is being applied across other files in the project. Their rules are braces on every control body, spaces inside braced lists, wrapping of over-long lines, and expansion of multi-statement or long inline member functions. Very short functions are collapsed onto one line, as happens with `counterOf` and `compareInts` elsewhere. The override in `PlayScene` breaks out into a braced body, like the `ControlRecordingScene` overrides in another test. I'll follow these rules exactly rather than hand-tune, so that running the formatter afterwards produces nothing.

I'm choosing a pure layout pass over a partial clean-up that only adds braces. Leaving spacing or wrapping inconsistent would mean the next formatter run touches this file again. I also won't rename anything or restructure the test while I'm here. Mixing a behavioural edit into a style change makes both harder to review.

The risky spots are wherever a brace or line break could change meaning. Wrapping the `ASSERT_TRUE(...) << className << ...` chain must keep the streamed message attached to the same assertion. Bracing the loop body keeps `ASSERT_TRUE`'s early return inside the function, as before. Braces around the spawn call must still cover only that call, so `tickGroup` runs every frame. The range-for over braced lists must still deduce `const char*` and `CCArray*`, and the added inner spaces don't affect that. The sprite box coordinates must stay numerically identical.

No new test is needed, since behaviour is unchanged. The existing `SixHundredFramesOfPooledActorsTouchesAndCollisions` case is the check. It should still build, and over the full run the pools must never list an actor twice and every scene object must stay alive. I'll also look over the other test files in the same suite to confirm they use the same style, so the whole directory formats cleanly together.